When a command or a web address cannot be found by the shell (error 2), the user is told nothing. Only files report "not found". A missing command, URL or browser should bring up the same failure message as its other errors. A launch with an empty target should stay silent.

Today the launch report text treats error code 2 as a failure only for files. For kCmd and kUrl with code 2 it returns an empty string, so nothing is shown. From the user's side that is wrong. Typing a command that does not exist, or an address the shell cannot resolve, fails just as much as code 31 does, and the user should see "Failed to execute command …" or the URL message with its hint about holding Ctrl. A default browser that has gone missing should likewise report "2: Failed to open then standard browser". The one case that should stay quiet is an empty target, because then nothing was really launched.

So I'll let code 2 produce each kind's usual message when the target is not empty, and return nothing when it is. Code 33 and an unknown kind stay unchanged. The tests should pin down code 2 for kCmd, kUrl and kBrowser with a named target. They should also cover code 2 with an empty target for kCmd and kBrowser, where no message is expected.